When a window's single ripper does a plain rip and is then switched to quoted mode, the next rip of a line with quoted fields goes wrong. A quoted rip should split `1|"b|c"|d` correctly no matter what plain rips came before it on the same ripper.

The comment I plan to put on the new test sums up the cause. The window reuses one ripper. A plain rip sizes the ripper's field index without consulting the quote map. When the `quoted` flag is set later, that leftover index is probably reused instead of being rebuilt. A delimiter inside quotes then counts as a field boundary, or lookups go past what was sized. The fix has to make the quoted path take the quote map into account whenever it sizes or reuses the index. Simply recreating the ripper on every mode change would also work, but it throws away the reuse the window depends on. I still need to read the ripper's cache and reset logic to find exactly where the stale size survives.

The test should reproduce the exact sequence. Run `into("2")` in plain mode on the line, set `current.quoted`, and run again on the same line. The second run must report no error, and the store must hold exactly `b|c`, the second field with its inner pipe kept.